When another workstation holds a table, readers such as ledger lookups, account movement checks, adjustment checks and the entry list silently get an empty or default result, as if the table had no data. Instead, the user should be told that the table is in use on another terminal and be offered a retry, so that a busy table is never read as empty.

Today abrirTabla returns nullptr when the open is refused, and each caller handles that on its own. ctaAjuste returns an empty string, tieneMovimientos returns false, mayorDeCuenta returns an empty ledger, and listaAsi::lista simply returns. A table locked by another terminal then looks just like an empty one, and that can lead to wrong decisions, such as concluding an account has no movements. I want a single path that readers which cannot go on without the table use instead of checking for null. abrirParaLeer wraps abrirTabla and never returns null. On refusal it calls enUso, which throws the engine's own not-open AppError with the sharing-violation code, marked retryable and carrying the tablaEnUso message. The handler then shows it with Retry, just as it would if the engine had raised it. I add exigirAbierta for callers that already hold a dbserver. I don't add a per-caller alert, because that would spread the message across every caller.

The callers need to move over. Where a caller checked an empty code before opening, that check should come first, so an empty code never touches the table. Where the caller gets an optional back instead of a table, as with numerosAsientos, it has to raise the alert itself. The errorsys handler probably needs to recognise this busy case, which still needs a look. A test should hold a table exclusively, call a reader, and assert that it raises the retryable not-open error naming that table and does not return empty.